The setinfo section tests carry a hand-written per-flag test that repeats what the table-driven setinfo cases already check. It ties itself to fixed line offsets in the section's output (0, 2, 4, 6, 8, 11, 13), so any harmless reordering or resizing of a group breaks it twice over. We are trimming redundant, brittle tests across the config-writer suites. The setinfo suite should keep only the parameterised exact-output cases, and coverage of every setinfo flag should still hold.

Today `eachFlagFlipsOnlyItsOwnGroup` builds the all-off output of `WriteSetinfoSection` from a default `Settings`. For each of the seven flags (`CfgHelpM`, `CfgMapbrief`, `Cfgfrendm`, `CfgVGUI`, `CfgLeftHand`, `CfgdynChr`, `CfgAutoWS`) it splices that flag's "on" lines into the all-off lines at a hard-coded start index. It then compares the result with the writer's actual output. The offsets encode the current group sizes: two lines for most groups and three for the left-hand group, which is why the next index jumps from 8 to 11. The test re-derives the layout by position rather than stating the expected output, and it overlaps with `kSetinfoCases`, which `SetinfoCases` already checks line for line.

I will delete this test rather than rewrite it to compute offsets, because recomputing positions would still duplicate the exact-output table. The same cleanup applies to the net suite's per-connection-flag test and to a few video, sound and golden tests elsewhere. Before deleting, I need to confirm that `kSetinfoCases` probably includes a single-flag case for each of the seven flags. If one is missing, I should add it to the table so nothing loses coverage.

Once the test is gone, the row literals it used inline also go. The shared line constants it referenced (`kHelpOn`, `kVguiOn`, `kLeftHand`, `kAutoOn`) need a check to see whether the table cases still use them. If they do not, they become unused and should go too, so the build does not warn. The remaining `SetinfoCases` instantiation should still compile and pass unchanged.